The player's source buffer turns away any packet larger than its whole capacity. With 4 MP sensors, key pictures come in above the buffer's 512,000 bytes, so they are refused and lost, and playback breaks or logs failures. Packets larger than the buffer should be accepted and kept in order together with the bytes already waiting. Only a packet beyond any size a stream may legitimately carry should be refused. Smaller packets should still wait when the buffer is full, so that back-pressure on the writer keeps working.

Today Write returns TooLarge whenever size exceeds capacity_. Otherwise it takes the packet if it fits in the free space, or returns Full. Capacity is fixed at construction. A key picture bigger than the ring can therefore never be taken, and the writer gets no way to wait for room. I want the buffer to hold at least two of the largest packet seen. Then any packet finds room once the reader has drained what came before it. The hard refusal moves to a fixed kLargestPacket ceiling, and the vendor test probes that ceiling at 64 MiB plus one.

Under the lock, I grow only when the packet does not fit now and is larger than half the capacity. A small packet that merely finds the ring full still gets Full, which keeps back-pressure. The new capacity is the largest of double the old one, filled_ + size, and 2 * size, so this packet fits immediately and a second of its size fits later. Growing copies the held bytes, which may wrap past the end of the ring, into the new array in order, in two memcpys split at capacity_ - head_, then resets head_ to 0. The allocation uses nothrow. If it fails and the packet is bigger than the old capacity, Write returns TooLarge. Otherwise it falls through to Full.

The tests need to pin down three things. First, the old 101-into-100 case is now Taken, Filled reaches 201, and there is room left for another packet. Second, anything above kLargestPacket is refused. Third, after a read has moved head_, a write wraps and a large packet then forces growth, and the reassembled output still equals the input byte for byte.